The test and benchmark sources each carry their own copies of small helpers, such as reading a file into a string, finding a free loopback port, and polling until a condition holds. The copies have drifted apart. Tests should share one set of these helpers so fixes and behaviour stay consistent.

This file is the zant-call end-to-end test. It defines its own ReadFile in an anonymous namespace: it opens an std::ifstream in text mode, streams rdbuf into a stringstream and returns the string, with no error on a missing file. That is the only reason it includes fstream and sstream. The bench header has another copy that opens in binary mode, and the MySQL test reads logs with istreambuf_iterator. The common support header that already exists is the natural home, so I point this file at support/file_text.h and pull the name in with a using-declaration for test::ReadFile. The call sites then stay the same.

I should check that the shared version returns an empty string for a missing file, as the local copy does, and that it accepts a std::string path. I also need to confirm nothing else here needed fstream or sstream. A test should pin down that outputs read after zant-call runs still match byte for byte.